Long texts passed to PTEXT/PTXT are sent to the plotter in 80-byte pieces. When a multi-byte UTF-8 character straddles the 80th byte, it is split between two pieces. The two halves are then measured and drawn as garbage. A character at the boundary should instead move whole into the next piece, both when measuring and when drawing.

Right now place_text breaks the text into fixed chunks of PIECE = 80 bytes. It does this twice: once in measure, which calls TEXTLK for each chunk, and once in the drawing loop, which calls SYMBLK with 999 as the continuation coordinates. Neither loop looks at character boundaries. So "79 × x" followed by a degree sign sends the sign's first byte in piece one and its second byte in piece two. The diagram title loop has the same flaw. I want one shared piece walker that cuts pieces at character boundaries, and every one of these loops should use it. That keeps the measured width and the drawn pieces in agreement, which is better than patching each loop separately. The walker needs the full field length along with the used length, so that it can see whether a sequence continues past a cut. That is why measure gains a field_length parameter.

The test extends the eighty-character boundary case. It uses 79 x's, then the two-byte degree sign, then "C". For both TEXTLK and SYMBLK it should check that there are exactly two pieces: the 79 x's, then the degree sign plus "C". It should also check that the second piece's count is 2. Other places that cut text at a byte count, such as the ACHSE working copy and LEGADD, probably need the same treatment.